The render test file does not match the project's formatting style. The `<fstream>` include sits out of alphabetical order among the standard headers. Several statements in the test for pages that never settle are wrapped in ways an automatic formatter would rewrite: the `NginxServer` construction, the expected `Urls` set, and the continuation of a concatenated warning string. Tidy the file so the formatter leaves it unchanged. Test behaviour must stay exactly as it is, so future edits give clean, meaningful diffs.

The test file lists `<fstream>` after `<memory>`, which breaks the alphabetical order of the other standard includes. In the test `PagesThatNeverSettleKeepTheirRawLinksWarnAndLeaveNoBrowser`, the `testing::NginxServer nginx(...)` call splits its first argument across two lines and hangs the second line under the opening parenthesis. The `EXPECT_EQ(pages, (Urls{...}))` call overruns its line and wraps the initializer list under its first `base`. The warning for `away.html` continues its adjacent string literal with an indent that does not line up with the literal it extends. All of this is probably drift from hand edits, and a formatter run over the file would change these lines. That noise would then show up in some unrelated future change.

I make the code match what the formatter would produce and change nothing else. `<fstream>` moves up to its alphabetical place between `<filesystem>` and `<iterator>`. The `NginxServer` call breaks after its opening parenthesis, so the concatenated path and `options` sit together on one continuation line. The `Urls` initializer moves onto its own lines under `pages`. The `"its raw links were kept"` continuation lines up under the literal it continues. I leave the wording of the string literals alone, because the expected warnings are compared exactly against what the spider emits.

Include order matters only if some header depends on another being included first, and the standard headers probably don't. No test needs to change. The check is that the file still builds, this test passes or skips exactly as before, and the formatter reports no further changes to the file.